The check "does this row's date differ from the previous row's", where an eight-byte date is compared as one 64-bit word, is written out by hand in more than one place: in the receipt statistics walk in WART_PARAGONAMI and in the period walk wiersze_okresu. The copies can drift apart in their first-row handling and their fallback for other date widths. The check should live in one shared place, with behaviour unchanged.

Inside WART_PARAGONAMI's pasma_dni callback, the code keeps a string data_przed, a uint64 przed8 and a flag pierwszy. When the date field has eight bytes, it memcpy's them into a word and compares that with przed8. Otherwise it compares the string_view with data_przed and copies it in only when they differ. The first row always counts as different. Only on a difference does it call data_liczba. wiersze_okresu does the same with its own variable names, choosing the path once by the field length instead of per row. I am moving this into a small stateful callable, InnaData, in the shared header, next to linie_towaru, so both walks call it. I prefer a functor over a free function with out-parameters because the state (previous word, previous string, first flag) belongs together and both callers use it inside a loop or lambda. Once the memcpy is gone from this file, it no longer needs the cstring include.

The subtle points must survive the move. The first row returns true even if its date bytes are all zero. On the eight-byte path przed8_ is updated on every row, while the string path assigns only on a change. A test should walk rows across two or more days, including a zero first date and a non-eight-byte date field, and check that d is recomputed exactly at each date boundary and that the sums stay as before.